The test support code uses raw POSIX sockets directly: arpa/inet, sys/socket, unistd, eventfd and poll. Because of that, the test suite only builds and runs on Linux. We want these helpers to work through one portable socket layer, so the tests can build on other platforms too. Tests that depend on a Linux-only program should skip cleanly instead.

In this header, DeadPort opens a socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), binds it to loopback port 0, and reads the assigned port through getsockname. It then calls ::close and returns the port, which is 0 if bind or getsockname fails. The header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The same bind/getsockname sequence appears in the download test, ScriptedHttpServer and NginxServer's FreePorts. I'd rather not add #ifdef branches at each of those places. A shared support/TestSocket.h gives one place for the platform code.

Here, DeadPort becomes a call to ListenOnLoopback(0, port) followed by CloseSocket on the result. That keeps the "bound once, then closed" meaning. It also listens briefly, which is harmless. If ListenOnLoopback fails, port should stay 0. I'll need to check that CloseSocket accepts kNoSocket without complaint. The other callers move to TestSocket, SocketInterest and ConnectedPair, and the silent-listener test asserts the socket is not kNoSocket. A test should confirm that DeadPort returns a nonzero port and that a connection to it is refused.